When a VE3 or VA3 station is spotted, the needed-spot marking does nothing for the Ontario sections. Those calls are tagged with the province, not with a section, so a needed ONN, ONS, ONE or GTA never turns green and the spot is not listed as "Needed!". The operator misses stations that could fill an Ontario section. An Ontario spot should light every Ontario section that is still unworked, leave worked ones in their worked colour, and show "Needed!" while any of the four is still needed. A call from another province must light no Ontario section.

Today `newestSpotNaming` walks the spot table from the newest slot down. With `liveOnly` set it skips slots whose frequency is zero. It returns the first slot whose comment contains the section abbreviation framed by blanks. A spot for a VE3 or VA3 call is tagged " ON ", the province, and no Ontario section abbreviation is ever framed that way. So ONN, ONS, ONE and GTA never match, and those labels keep the remaining colour.

The province tag can't say which of the four sections the station is in, so the sensible reading is that an Ontario spot names each of them. I'll add a small `isOntarioSection` helper. For those four abbreviations, a comment that contains " ON " also counts as a match. I prefer this to putting all four abbreviations into the tag wherever the tag is built. That would lengthen every Ontario comment and could disturb other readers of the comment. Doing it at the lookup keeps the meaning of the tag where it's consumed. Whatever already skips worked sections when colouring should still keep worked ones in the worked colour. Likewise the "Needed!" text should follow from any section still being needed. I'll check that path rather than assume it.

The tests in the needed-spots suite build each spot by hand. They take the cluster line, cut three characters from the front, trim, and pass the frequency and call separately. `SpotReception` now hands a single `spots::SpotLine` carrying `frequencyText`, `call` and `line`, so `BandMapSpots` probably takes that structure too. The test helper should go through `spots::cutSpotLine` on the generated cluster line. That way it parses exactly as real reception does, instead of duplicating the slicing.

The test should be data-driven over the call and the sections already worked. With VE3 and nothing worked, all four sections turn green and the list shows "Needed!". With a VA3 call and GTA worked, the other three go green and GTA keeps the worked colour. With three worked, only ONE goes green. With all four worked, nothing turns green, the worked colour holds and the QTH cell is empty. A VE2 call must leave all four in the remaining colour.

The VE2 row still shows "Needed!". That comes from Quebec itself, presumably, so the Ontario lookup has no part in it. For each row I'll mark the worked sections through `SecQSOs` and repaint their labels. Then I'll switch the option on, send a "CQ SS" spot, and compare every Ontario label against green, worked or remaining. Last I'll check the QTH text of the first list row. One thing to watch is that " ON " as a bare word could show up in a free comment. But the matching already assumes the tag's framed words stand apart, so I accept the same risk here.